The online score settings dialog is built at start-up and kept for the whole run, but many users never open it. Right now, making it measures the "Proxy Server:" and "Port:" caption text and shrinks the font until each caption clears its field. That puts font measurement on the start-up path for a window that may never be seen. The measurement should happen when the dialog is first shown instead. The dialog should still look exactly as it does today: same caption positions, same fitted font sizes, and captions sized to their text.

Today `MakeLabel` does two jobs at once. It creates the caption and moves it to its position. Then it takes the label's font and lowers the pixel size one step at a time while the text's horizontal advance exceeds the room. The room is the field's left edge minus `kCaptionGap` minus the caption's x, and the loop stops at 8 pixels. After that it calls `adjustSize`. All of this runs in the `TDlgOnlineScore` constructor, and the dialog is created at start-up. The about box and `LinkLabel` measure text in their constructors in the same way. I'm moving that work to first showing too, so this dialog should match them.

I'll split the helper. `MakeLabel` will only create and position the label. A new `FitCaption(label, fieldLeft)` will hold the shrink loop and the `adjustSize` call. It will read the start x from `label->x()` rather than from a passed-in position, so it gives the same result as long as nothing moves the label before it is shown. I'll also stop passing the field's left edge as a hard-coded number (76 and 77). Instead I'll read it at show time from `editProxyServer->x()` and `SpinPort->x()`, because those are the same values and the fields are the real source of truth.

I could instead fit the captions in the first paint or in a `polish` event. Overriding `showEvent` with a one-shot `captionsFitted_` flag is the smaller choice. It matches the pattern going into `TAboutBox` and `LinkLabel`, and it runs before the first paint. The flag matters because the dialog is kept and reopened. Without it, a second showing would measure an already shrunk font again, although the loop's condition would probably leave it unchanged anyway. The header needs a protected `showEvent` override and the private flag. The base `QDialog::showEvent` is still called afterwards.

A test should make the dialog and check that each caption's pixel size is still the unfitted 11, which proves nothing was measured at creation. After `show()`, the size should equal the largest size from 11 down to 8 that fits within field x minus 4 minus caption x. The caption should still sit at (8,98) and (8,128). Its size should equal its `sizeHint`, which shows `adjustSize` ran.